Focus frames should appear only after the keyboard moves the focus and disappear after a mouse click, consistently across the whole application. Today each window's focus keeper tracks this on its own, and QML documents have no single application-wide place to read it. A clicked button that keeps focus should show no frame.

Today FocusKeeper is a QQuickItem in the window, and its setKeyboard records whether the keyboard or the mouse was used last, for focus frames. That state lives on the keeper instance, so any document that wants to draw a frame probably has to reach that particular item. I want one application-wide flag instead. I'll make it a small QObject with a notifying read-only `shown` property, return a function-static instance from `instance()`, and register it as a QML singleton. The singleton needs C++ ownership so the engine never deletes the static. I prefer this to a second property on FocusKeeper because documents should not have to know about the window's keeper. setKeyboard sets the flag before its own early return on an unchanged value. setShown still emits only on a real change.

The test should start from a clean state and click the tab bar, then check that frames are off. A Tab press should turn them on, and a second click should turn them off again even though the clicked item keeps focus. The QML that draws frames still needs checking, so that it binds to FocusFrames.shown.